When the rotator heading goes past a full turn or below north, our replies to loggers report it as is. A rotator whose limits allow more than one turn can report 450°, and a negative heading can also occur. Loggers and PstRotator clients only understand 0 to 360, so they get nonsense. Both the logger "rotor@tenths" message and the PstRotator azimuth answer should give the compass bearing the antenna actually points to. Elevation answers should stay as they are.

Right now LoggerRotorHeading sends std::lround(degrees * 10) straight after the '@', so 450° goes out as 4500 and −90° goes out as −900. PstRotatorReply formats the azimuth with QByteArray::number(degrees, 'f', 1), which gives the same out-of-range values. The antenna points where heading modulo 360 points, so what we report should be folded onto the compass. I want one small helper in the anonymous namespace that both formatters use. It rounds to tenths first and only then takes the remainder modulo 3600, lifting a negative remainder by adding 3600, because C++ % keeps the sign of the dividend. Rounding first matters. If I took fmod on the degrees and then rounded, 359.96 would come out as 3600 tenths, or "360.0", and the loggers reject that. Doing it in integer tenths also means the PstRotator text comes from dividing a whole number of tenths by 10.0, so its 'f',1 output agrees with the logger number.

I leave elevation alone, since wrapping has no meaning there. Cases a test should pin down: 720 gives 0, 450 gives 900 / "90.0", −90 gives 2700 / "270.0", 359.96 and −0.04 both give 0, 359.94 stays at 3599 / "359.9", and EL:90.0 comes through unchanged. The existing AZ:85.0 case should still pass.